The API preflight check no longer builds. It still reads the HTTP response's old error enum and its errorDescription() sentence, and the response now reports failures as a single error object. The preflight has to keep two behaviours. It stays quiet when the request was cancelled, and it gives users a readable, localized reason when no HTTP answer came back.

At present, TDWApiPreflightOperation::run() performs the request and returns early when response.error() equals TDWHttpResponse::Error::Cancelled. When hasResponse() is false, it builds m_failureReason from errorDescription(). Neither the nested enum nor errorDescription() exists any more. error() now returns a const TDWError reference, and that reference is null when an HTTP answer arrived. Otherwise it belongs to the TDWHttpError domain. So I compare error().code() against TDWHttpError::Cancelled, which needs the TDWHttpError header included here.

For the failure text I use localizedDescription() rather than description(). The message goes into a tr() string that users read, and the tests use description() only for diagnostics. The order of the checks stays the same: cancellation first, then "no response", then status 200 clearing m_failure. A cancelled request must still leave no failure reason. Other callers of the old API probably need the same conversion and still need a look. A test could check that a cancelled preflight sets no reason and that a timeout yields "No HTTP response:" followed by non-empty text.